Test helpers for temporary files, environment variables, the working folder and fake game data currently live in the app test folder, under the apptest namespace. Tests far from the app, such as the overlay, input, path and program tests, reach into that folder for them and also pull in the package-writer support header just to get a temporary folder. The shared helpers should live with the other general test support, so any test can use them without depending on the app tests or on unrelated headers.

Right now this LaunchOptions test includes AppTestHelpers.h and support/DebWriter.h. It uses apptest::writeText to create files in SetUp and in the imported-data test, apptest::ScopedCwd and apptest::ScopedEnv as fixture members, and apptest::installGameData to lay out a game data folder. test::TempDir already comes from the test namespace, but probably only indirectly, through DebWriter.h. The same pattern repeats in the overlay, controller, Paths, program and working-directory tests. Some of them include the app helpers through relative paths like "../app/AppTestHelpers.h" or "game/app/AppTestHelpers.h", which ties them to the app folder's layout.

My plan is to split the helpers into focused support headers: Files.h for writing files and making folders, ScopedEnv.h for the environment and cwd guards, TempDir.h, and GameDataWriter.h for installGameData and writeTestLevel. Everything goes into the test namespace next to TempDir. Each test then includes exactly what it uses. I'm not keeping a forwarding AppTestHelpers.h, because it would keep the cross-folder dependency alive.

apptest::writeText becomes test::writeFile and has to keep returning something assertable, since the controller test wraps it in ASSERT_TRUE. The program tests used lumaroll::makeDirs from the production code. They now call test::makeDirs and assert its result, so test setup no longer leans on the code under test. ScopedEnv's initialiser-list constructor must still accept nullptr to unset a variable, as the working-directory test needs. ScopedCwd must still restore the folder after a chdir. The build lists and the old helper files need updating as well. Every existing test should pass unchanged in behaviour, which is the real check.